The ripple simulation is the odd one out among the show's builders: the caller has to supply and own a simulation object for it to fill in. The scene, text scroller and devices now hand back objects that own themselves. The ripple builder should do the same. Separately, the water step can lose its field quad when text drawing leaves front-face culling active, and it should not.

Today createRipple takes a caller-provided RippleSim by reference and returns it. It resets width, height, current and drops by hand before creating the depth buffer, the framebuffers and the ripple program. That leaves the caller responsible for the object's lifetime, unlike createGlassScene and createTextScroller, which now return owning pointers. I'll make createRipple allocate the simulation itself and return ownership. It still builds into a local reference, so the body barely changes. I'm dropping the manual resets, which assumes RippleSim's member defaults already give those values. That probably holds, but I need to check the struct. Every caller, including the test fixture, must switch to holding the pointer and dereferencing it for splatDrops, stepRipple and latestHeightTexture.

In stepRipple, the field quad is drawn with whatever cull state the text pass left behind. The text culls front faces, and the quad faces the viewer, so the quad can be culled and the step silently does nothing. Setting glCullFace(GL_BACK) right before drawFieldQuad fixes that locally, with no need to police the text's state. The existing tests should pin down that a freshly built simulation starts at current 0 with flat fields. They should also show that the ring rotation still produces the expected heights when no scroller has drawn first.